The match finder today is built once per body, and its tables are sized to the body and filled fresh each time. Every small file therefore pays for allocating and clearing tables. A streamed body encoder that slides through a large input and tops up its window cannot reuse a finder at all. I want one finder to serve body after body, and to accept more bytes of the same window as they arrive, with no per-body table clearing. Parses that never take 2-byte matches should also skip that work. Output must stay byte-identical.

Right now the MatchFinder constructor scales hashShift_ and chainMask_ to the body size. It allocates head_, prev_ and pairs_ at that size and fills them with -1, so an empty slot is a negative position. That works because each body builds a new finder, but it ties the table sizes to one body. It also means a reusable finder would have to clear up to 650K of tables on every reset, and clearing was the cost the small-table sizing was meant to avoid. The streaming encoder wants a single long-lived finder per worker, reset per body and extended as input is fed.

So I fix the tables at full size: 16 hash bits and a 0x8000 chain. I allocate them once in a default constructor and zero-fill them. Each stored entry becomes position + offset_, with offset_ starting at 1 so that 0 means empty. Reset moves offset_ to one past the largest value any entry could hold, which is the old offset_ + total_ + 1. After that, every stale entry decodes to a position in front of the window, and the search already rejects those as out of reach. The tables are cleared only when the new offset plus the new end would pass INT32_MAX. Hash3 and Pair no longer depend on per-instance state, so they become static. SetEnd just raises total_ for a topped-up stream. A pairs flag keeps Insert from writing pairs_, so non-optimal levels skip that work, and the pair search has to honour the same flag. I also add a word-at-a-time CommonLength to speed up MatchLength.

Everything that reads head_, prev_ and pairs_ must subtract offset_ and treat a result below the window start as a miss. The tests should check that the streamed encoder matches whole-file EncodeBody at every level, with and without history, for odd piece sizes and tiny or empty bodies, and with one encoder reused across bodies.